The calendar widget can already derive equinox holidays and substitute holidays (振替休日) on its own. It cannot derive the citizens' holiday (国民の休日), the day sandwiched between two holidays. Users have to enter it by hand every year. The widget should offer a switch that derives it automatically, following the law in force on each date.

TCustomCalendarEx keeps a THolidayModel in FHolidays and forwards its switches through thin accessors. AutoFurikae() returns FHolidays.AutoFurikae(), and SetAutoFurikae is declared next to it. The citizens'-holiday rule needs the same kind of switch. I will add AutoKokuminNoKyujitsu() that reads FHolidays.AutoKokuminNoKyujitsu(), and a SetAutoKokuminNoKyujitsu setter. The setter probably has to push the value into the model and then repaint, as SetAutoFurikae presumably does. I will keep the rule inside the model and not compute it in the widget's GetDayTypeFlags, so that every consumer of THolidayModel sees the same derived days. The comment on FHolidays should stop naming each switch, because the list is growing.

The model side still needs work: a flag, its getter and setter, and date-dependent logic, because the rule only applies from the date the law took effect. Tests should pin down several things. A weekday between two holidays becomes a holiday. A date before the law does not. A Sunday or a day that is already a holiday is not re-flagged. Turning the switch off removes the derived day.